The print option dialog's class declaration indents its members by two spaces. Other dialog and palette-tool headers in the project are moving to four-space indentation. This header should match them, so the codebase reads consistently and later diffs stay free of whitespace noise. Nothing about the class's behaviour, interface, IDs or members should change. Only the indentation inside the class body should move to four spaces.

Today the CTLM_PrintOptionDlg declaration puts every member inside the class body two spaces in. That covers the kTemplate and control-ID constants, the explicit constructor taking a CWnd parent, the three protected overrides (DoDataExchange, InitOwnControls, StoreSetting), and the private checkbox and static members. The access specifiers public, protected and private sit at column zero. The sibling headers for the save progress dialog, the slide show parameter dialog and the palette tools are being reindented to four spaces in the same pass. Leaving this one at two would make it the odd file out.

I intend this as a purely mechanical whitespace change. Every constant keeps its value. Declarations stay in the same order and under the same access specifiers, and the access labels stay flush left, as they are in the sibling files. I won't reflow, reorder or rename anything, because mixing semantic edits into a formatting pass would hide them in review. Tabs would be another choice, but the other files use spaces, so I follow them. A header-only whitespace change has no behaviour to test. The check is that the project still compiles and that a whitespace-insensitive comparison of the file comes out empty.